When kam runs without a template and the source's palette entries 0 and 1 are identical, for example an empty palette that is all zeros, the terminal note says the result is shown "all black" by other programs. That is misleading: most readers, kam's own tools among them, treat two equal entries as black and white. Only readers that take the entries literally show a single colour. The note should say this plainly. The remedy it gives should also name the installed template by its real configured location, not a bare "share/kam/color.sys" that means nothing outside the install prefix.

Today `tellAboutTheResult`, when no template is named, maps entries 0 and 1 of the source header to their nearest EGA colours. If they are not black and white, it prints "shown all X" or "shown as X and Y", with the names taken from `kColourNames`. The check never looks at whether the raw entries are the same. An all-zero palette therefore falls through as black/black: white is not `kWhiteIndex`, so the note says "all black", which is wrong for most readers. The remedy also prints `kInstalledTemplate`, hard-coded to the relative "share/kam/color.sys".

I'll compare the raw `Rgb` entries first. Only exact equality gets the new note, which explains that most programs show equal entries as black and white, that literal readers show the one colour, and that the installed template copied here as color.sys makes it black and white everywhere. Nearest-colour equality alone does not count: entry 0 at true black and entry 1 at 0x10 are different entries, so a literal reader and a two-colour reader both show them black. The existing "all black" note stays correct there. The other branch keeps its message but names colours through `colourName` on the entry. That probably gives the nearest EGA name, so "light grey" appears for two entries of 0xC0.

For the path, I'll have CMake pass the configured install location as `KAM_INSTALLED_TEMPLATE`. An `#error` stops the build if it is missing, so a build without it cannot silently print a stale path. The command tests need the same macro so their expected strings match. Those tests should pin down that an empty palette gets the equal-entries note, that both entries at 0xC0 get it naming light grey, and that nearly-black-but-unequal entries still get "all black". Non-terminal runs should print nothing for any of these.